When the game is killed while writing its autosave, a temporary file such as autosave.json.tmp followed by a process number stays in the save folder forever. Every crash adds another one. On startup, leftovers from processes that are gone should be cleared away. The finished autosave and a temporary file that a still-running game is writing must stay untouched.

WriteFileAtomically writes the autosave to a temporary file beside autosave.json and then moves it into place. The temporary file is named after the writing process's id. If the process dies between those steps, the temporary file is left behind and the whole previous autosave.json survives. Nothing ever removes the leftover. I will add a sweep that runs from the SavedGames constructor, once folder_ is known. It lists files matching autosave.json.tmp* and reads the suffix as a pid. It removes a file only when that pid is not running. I check with kill(pid, 0), and an EPERM result counts as running, because that process exists but belongs to someone else. A suffix that does not parse, or a pid that is not positive, means the file is removed. Deleting every tmp file would be simpler, but a second game instance could be in the middle of a save. That is why liveness decides.

The test creates a temporary dir with three files: one tmp file with an implausible pid (999999999), one named after this test's own pid, and the whole autosave.json. It then builds SavedGames on that dir. Only the dead one must disappear.